Capture lists that game files give with a move are not checked. Anything can stand in that text, including letters beyond the board or stray characters, and it gets stored and later written back into saved files. The reader should accept only squares of the current board, written as letter pairs ("eefe") or as a letter and row number ("e6f5", "e10"). It should turn down anything else. When an existing stored list is written out, only the pairs naming board squares should go out.

Next to the board helpers there is only SquareOfLetters, which maps one letter pair to a square or -1. Nothing reads a whole capture text the way files give it, and nothing filters a stored list. I'll add a parser that walks the text one square at a time. It takes a column letter from 'a' up to but not including 'a' + n, then either a row letter in the same range or a decimal row number from 1 to n, and turns the number into a row letter. The squares go out as letter pairs. It clears the output first and returns false as soon as something doesn't fit, so a reader can report the bad token, though the output still holds the pairs read before it. The digit loop stops once the number passes n, so a long run of digits can't overflow and simply fails the range check. A trailing column letter with nothing after it also fails.

The second helper handles lists already stored. It keeps each aligned two-character pair whose letters are both on the board and drops the rest, including an odd last character. Tests should cover "eefe", "e6f5" and "e10" on a board big enough for them. They should also cover row 0, a number above n, a letter past the board, a lone column letter and empty text, and check what each filter leaves behind. The readers that call these still need to be wired up, probably with a ReportCaptures-style message.